A text message whose bytes are not valid UTF-8 is only rejected once the whole message has arrived, so a peer can keep sending bad text across many frames before the connection fails. Invalid text should be caught as soon as the bad bytes arrive, closing with the invalid-payload status.

Right now messageDone checks the whole of _rx with StringUtils::isValidUTF8 only when the final frame completes. readFrames appends each piece of payload to _rx but never looks at text until then. I want to validate incrementally: keep a count, _rxChecked, of how many bytes of _rx are already known to be good, and after each chunk of a text data frame (_frameOpcode below 8, _rxOpcode of 1) check only the new bytes. Rechecking all of _rx each time would be quadratic on long messages, which is why I track the offset.

The tricky edge is a character split across chunks or frames. For a partial check I look back over up to three trailing continuation bytes to the lead byte. If that lead says the character needs more bytes than have arrived, I hold them back for the next check. At message end the whole tail must validate. _rxChecked must reset wherever _rx is cleared at a new message. Tests should cover a multibyte character split across frames (accepted), an invalid byte in an early fragment (failed before FIN), and a truncated character at the end (failed).